The document class exposes view state (scale, scroll offset, pane visibility, ruler, zoom-window flags) through its own flat methods. This mixes display concerns into the document's editing interface. Callers, including the track tool tests, should reach view state through the document's view part instead of the document itself. That keeps the document's surface focused on the design and its editing.

Right now the track tool test fixture sets up the view by calling doc->SetScale(scale) and doc->SetOffset(0, 0). TrackTooNearAnotherNetIsRecorded checks doc->IsBottomPaneShown() to confirm the error pane opens once a too-near track is recorded. All of these are forwarders on the document that pass through to its CViewState member. The document is being reshaped so that CViewState is reached through View(), and the planes through Planes(), rather than being flattened into its interface. Once those forwarders are gone, this test no longer compiles, so it has to switch to doc->View().SetScale, doc->View().SetOffset and doc->View().IsBottomPaneShown.

Behaviour should stay the same. The setup still fixes the scale and zeroes the offset. The test still expects the pane hidden with no errors and shown after the first error. SetWorkLayer stays on the document because it is editing state, not view state. Other test files change the same way, including the child frame and view dispatch tests. Getters such as GetScale still appear on the document there, so I only touch the calls that move. Any remaining direct callers elsewhere in the project still need checking.